Calls that hand back a list of tags or vectors behave differently when the list can't be copied out. Some ignore the failure and return a count with no items, and some fail even on an empty list. Every list-returning call should report memory_full with a zero count.

Several list-returning calls copy items out on their own, and the copies have drifted apart. The topology List helper and PK_ASSEMBLY_ask_parts never check what CopyOut returns, so they report a full count alongside a null array. PK_BODY_ask_regions calls CopyOut even when the list is empty, and that probably returns null, which would turn an empty answer into memory_full. PK_CURVE_output_vectors writes through vectors without checking it, so a caller that asks only for the count would crash. PK_ASSEMBLY_ask_instances already has the right shape: count zero until the copy succeeds, skip the copy when there is no out pointer or the list is empty, and fail with memory_full when the copy fails.

I'll lift that shape into one templated HandList next to CopyOut. It takes the call's name so Fail reports the right call. Then I'll replace List and the inline copies with it. Moving the assembly calls out of the attribute file fits the same pass. Tests should check three things: an empty list gives count 0 and no error, a null out pointer gives the count alone, and ask_parts still removes duplicate parts.